Importing a word list from the import dialog misbehaves in several ways. Reusing the name of a book that was deleted earlier is refused as "already exists", with no way to get that book back. Blanks around a name, including full-width ones, make it count as a different book. The stored word count includes lines that were skipped. Failures give vague reasons: a missing file or a folder chosen by mistake is not named as such. When another program holds the word database, nothing tells the user what is going on. Each of these cases should be handled clearly.

Right now the dialog tests pin down behaviour I want to change. The row for a removed book's name expects the plain refusal "您设置的词库已经存在，请重新设置！". So a book taken off the list but still in the catalogue blocks its own name, and the user is never offered a way to bring it back. The skipped-line import expects GetBookWordCount to return 5 for a file whose stored spellings are only "book", "don't", "x" and "pen". The count follows lines read, not words kept. The missing-file row only checks for "无法", which says nothing about why the import failed.

The store-level tests give the cause. Names are compared as typed, so "taken " got no refusal, and the word count recorded in bookinfo came from the line count. I plan to fix these in the store: trim names, full-width blanks included, both when checking and when storing; reject control characters; and record the number of words actually written. The dialog should only pass on what the store decides. That is better than trimming in the dialog's line edit, because the store's import function can also be called directly and must refuse " taken\u3000" as well.

For removed books, a refusal message is not enough. The import check should tell the dialog that the name belongs to a removed book and give the question "《旧书》已被删除，是否恢复？". The dialog asks it as a Question. On Yes it lists the book again under "大学英语/旧书" and tells the user so, which makes two messages. On No it shows nothing more. In both cases nothing is imported: the book keeps its three words in lib1, no lib2 appears, and the controls are enabled again. I am deliberately not letting the import overwrite or merge into the removed book. Restoring is the only thing the dialog offers, so the user's old data is never silently replaced. In the refusal rows, the removed-book case becomes a listed name wrapped in a full-width space and a trailing blank, which must still be refused as existing.

The locked database needs its own test. A second QSQLITE connection named "other" opens data/test.db, begins a transaction and reads bookinfo, so it holds a lock. The dialog's import should wait, and while it waits the progress bar should show text starting with "单词数据库正被其他程序使用，正在等待". I catch that text with a 20 ms QTimer, because the click blocks until the wait ends. After that the import gives up with one message. Its first line is "导入词库失败了！" and its last line names the other program. The bar's text is hidden again, and neither a catalogue row nor lib1 is left behind. The test must roll back, reset the query, close the connection and remove it by name, or Qt warns and the fixture cannot clean up.

The failure reasons get more precise too. A missing file should say "不存在", and choosing the data folder should say "是一个文件夹". The failure test now types "book" as the name. That is probably needed because a name derived from a folder or a missing path could be refused before the file is ever read, and the test would then check the wrong message.

Elsewhere, the store tests change along with this. The book dialog gains a list of removed books with restore and purge buttons. I still need to check whether the dialog code reaches the wait-and-report path through the store, or whether it needs a busy callback wired to pbImport.